The address book window has no way to sync with a CardDAV server. Contacts edited elsewhere never reach this program, and local changes never leave it. Users want a "Sync…" entry in the record menu to set up an account, and a "Sync now" entry on F5. The window should also sync by itself and show the result in a status line. A record open in an edit dialog must not be changed underneath the user.

Right now the record menu holds "New", "Edit", "Delete", "Import…", "Find…", a separator and "Close", and only "Find…" has a shortcut, Ctrl+F. I plan to put a small class in its own file that owns the dialog, the background job, the timer and the status label. I would rather not fold all of that into MainWindow. The window then only builds the actions and the label, wires them up, starts the sync after the table opens, and holds the current record's Number while the edit dialog runs. That hold is released through a scope guard, so it clears even if exec throws. Records without a Number are not held at all. I put the status label in the menu bar's corner so the controls below keep their places.

The window tests need updating. Both places that pin the menu order must now expect "Sync…" and "Sync now" right after "Import…", before "Find…". The importAction check at index 3 still holds. The test that every action except Find lacks a shortcut must also exempt syncNowAction. It should assert that syncNowAction's shortcut is exactly F5, so a clash with another key or a lost shortcut shows up.